Today, every change a program makes to a replicated table runs a heavy trigger that rewrites that row's shadow version straight away. This is true even for programs that know nothing of replication. I want such changes recorded cheaply, in the order they commit, and turned into this member's versions only when it next exchanges or is copied. The outcome must stay the same, including a case-only key change under NOCASE, which keeps the same row.

Right now `installTriggers` takes the table's links. For a cascade child it joins `_pell_rows_` of the parent so it can stamp the parent incarnation (pbc, pbw), and it upserts the shadow on every insert, update and delete. That is a lot of work per statement, and the birth clock is decided at write time. I'd rather have the triggers only append op and key columns to a single `_pell_log` table, then fold that log into versions before exchange and before `makeReplica` copies. `TableInfo` needs a numeric `id` so the log can name its table compactly. The log carries key columns k0…, so its width is capped by `MaxLoggedKeys`. A table with more keys than that is treated as unkeyed and followed by content. Because the links are no longer needed, the trigger signature drops them.

There are edge cases. Row identity must compare OLD and NEW keys in the key's own collation, so that 'guest'→'Guest' logs as an update and keeps its birth. A new replica must empty the log it inherits, because those changes belong to the source. It must also clear watermarks and sent state before it stores its own. The test should pin the logged op order, check that keep rows are preserved, that the log is empty after folding, and that the birth is unchanged. It should also check that the replica's data matches the source's.